Whenever the activity feed updates, tables showing it are rebuilt from scratch, so the user loses their selection and scroll position. Tables should instead follow the update row by row (old events leaving the top, new ones arriving at the bottom), and reset fully only when the list was truly replaced.

Today AppModel::setFeed compares the old and new feed, assigns, and emits feedChanged. That signal says nothing about what moved, so a view over the feed can only reset. An ingest, though, only ever cuts the oldest events from the front and appends new ones at the back. That means I can describe the difference between two feeds as a count dropped from the front plus a count appended at the back. I want ActivityFeed itself to compute this, so the rule lives next to ingest and not in the model. A diff in the model or the view is the obvious alternative, but it would have to re-derive an ordering that only the feed really knows. My approach: find the new feed's first id in the earlier list. Ids are unique within a feed, so that position is the number dropped. Then check that every kept event equals the matching head of the new list.

For edge cases, an empty side, or no id in common, counts as everything dropped and everything appended. If the kept tail is longer than the new list, or any kept event differs (a gap, or the same id with edited content), I return none, and setFeed emits a full-replace signal in place of the row-wise one. When nothing moved, no row signal is sent. Tests should cover a first batch, appends with room left, a full feed shedding its oldest, a batch larger than capacity, an older event arriving late, a gap, an edited event, and clearing. For each result, applying the change to the earlier list must give exactly the later list.